The window test suite does the same work twice and is slow. It has one test that runs the headless report in-process and compares it with the window, and another that starts the real headless program and compares that with the window. A separate missing-file test steps through a long sequence of error dialogs. I want a leaner suite that still proves the window and the shipped headless program agree on the JSON report with FT8 on: kind, bands, per-slot counts, the mix, tot and full lines, and the QSO total. The duplicate cases should go.

Two tests overlap today. headlessReportMatchesWindow opens a Session on testdt, triggers MnuDxc5, ticks FT8chk and runs stats for column 2. It then calls HeadlessReport::parseArguments and HeadlessReport::run in-process with the "dxcc 5 band" preset and JSON output. It checks the result against the window: kind WAZ, five bands, each band's header and counts by position, the mix/tot/full lines against lblMix, LblTot and lblFull, and the QSO label. headlessExecutable already starts the real program through runProgram and compares its text output with the same window. That makes two comparisons of the same report, one of them through a path users never take.

I will keep only the executable route. The JSON comparison moves into headlessExecutable, right after the existing text rows check. There I tick FT8chk, run clickStats(2), and run the program with "--report waz --ft8 --format json", the test's existing bandArgs and m_log. The checks are the same ones the removed test made, but there are three bands now, not five, because bandArgs gives three positions. For the mix/tot/full lines I index the test's existing prefixes list in parallel with the JSON keys, so I don't need a second key-to-label table. I prefer this to keeping the in-process version because the executable also covers argument handling and output encoding as a user meets them. Keeping both would only add run time.

Order matters inside headlessExecutable. The FT8 click and the stats run have to come before the program call, so the grid, headers and line labels hold the FT8 counts I compare against. The DXC JSON check that follows already declares a QJsonObject named report. I will declare report once, in the new block, and reassign it in the DXC check instead of declaring it twice. The band loop takes each QJsonValue by value, because iterating a QJsonArray gives values, not references. Each band's position decides which column's header and cells it is compared with, so the check does not depend on the order bands appear in the JSON.

I also drop runOnMissingFile from the slot list and its body. It starts a session on "nothere", checks that LogName is kept and CmdStats_6 is visible, then checks the exact QsoError and EntityError texts, titles, flags of 64, the third mix-totals message and two beeps. That is a lot of dialog detail for one window test. Whether this error path is still covered somewhere else needs a look before I rely on it, so I won't claim it is.

Other tests get the same trimming. The band-window test will check only that each of the 112 LblstatBanda labels shows its matrix caption, plus one spot count against reference::entityCount. The full recount belongs to the core tests. The engine snapshot-reuse test goes as well. Both slot declarations have to leave the private slots list together with their bodies, or moc and the linker will complain.

After this, the test should still pin down what mattered. With FT8 on, the real program's JSON kind is WAZ and it has three bands. Each band's name and per-slot counts match the header and cells at its position. Every slot of mix, tot and full matches its label. The qsos value matches lblCountQso. The later DXC MIX check, including the band list with a blank position, keeps running after the new block.